Date parsing spells out the same fixed-width sequence by hand in more than one place: read a number, read a separator, read another number, and so on. This is noisy and easy to get wrong. I want a single scanner call that reads a whole separated run of bounded-digit numbers. The ISO and M/D/YYYY parsers should keep accepting exactly what they accept today.

Today TextScanner offers readNumber, which takes a minimum and maximum digit count and an output int, and readChar. The ISO parser chains readNumber(4,4,year), readChar('-'), readNumber(2,2,month), readChar('-'), readNumber(2,2,day) into one long || condition, and the slash parser does the same with 1–2, 1–2 and 4 digits around '/'. Each caller repeats the separator and can misplace one. I'll add a small Field aggregate holding the min and max digits and an int* target. A readFields method takes an initializer_list of Fields and one separator char. It reads the separator only before the second and later fields and stops at the first failure. I prefer this over a variadic template or a format-string mini-language because it stays a plain loop and the call sites read as data.

Behaviour has to match exactly. There is no leading or trailing separator. The fields are read in order. On failure, earlier outputs may already be written, just as with the short-circuited chain. Both parsers switch to the new call. Tests should check that "2024-01-05" and "1/5/2024" parse, that a wrong separator, a short year or an extra separator is rejected, and that what follows the last field is left unread.